The one-way platform validation messages in ReadBehaviours, and nearby test tables and constants, are laid out differently from how the project formatter would write them, and there is a stray blank line before the namespace closes. Bring them in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour and message text must not change.

At the end of ReadBehaviours the two file.Report calls for oneWay wrap their string literal with the continuation aligned under the opening parenthesis. That is not the layout the formatter produces. It probably wants the argument broken onto its own line after the opening parenthesis, with the adjacent literals indented beneath it. There is also a doubled blank line before the closing brace of the anonymous namespace, and I drop one of those. This is a layout-only cleanup. The adjacent string literals concatenate to exactly the same text, so the conditions on solidStatic, unreadBody and moving are untouched, and so is what gets reported.

The test file in the same area also has hand-wrapped code that the formatter would pack differently. The expected-body table should be packed two per row with padding, and the kDynamicOneWay constant fits on one line. I reformat those too, with no semantic change. No new tests are needed. The existing LevelBuilder tests for oneWay errors should pass unchanged, because the message strings stay the same.